The player tests, the player widget and the benchmark movie generator do not follow the project's formatting. Many lines run well past the column limit, include lists are out of alphabetical order, trailing comments sit out of alignment, and a struct ends with a stray blank line. That makes the sources hard to read in side-by-side views. It also means any formatter run produces unrelated churn in whatever change touches these files. The sources should be brought into the agreed formatter style so that later diffs show only real edits. No behaviour or test outcome should change.

The delivery test file has drifted from the formatter's output. Several function signatures are written on one long line, for example Report, Enumerate and PlayUnpatched. So are chained ActionBuilder calls, QObject::connect lambdas, printf and stream-assertion arguments, and the QLoggingCategory::setFilterRules call. The includes are also out of order: QLoggingCategory comes before QJsonDocument, and "tests/player/player_harness.h" comes before "swf/actions.h". The other files have the same problems. The widget implementation has a long ternary, a long resource loop and misaligned member comments, plus a blank line before the closing brace of Impl. The fs-command test and the steady-state benchmark have braced initializer lists and chains on single long lines. The likely cause is that these sources were written or edited without running the formatter, or under a wider limit than the one now in force.

I want to run the formatter over these files rather than re-wrap them by hand. Hand wrapping would create a second, slightly different style, and the next automatic run would undo it. Taking the tool's output as it is keeps the result reproducible. The way it breaks things is sometimes odd: it wraps each link of a chain once the chain overflows, and puts each designated initializer on its own line. That is the price of never arguing about layout again. I won't tweak individual spots to look nicer.

The only places where reformatting could change meaning are string literals and include order. In PlayUnpatched the injected JavaScript is split across adjacent literals. The formatter breaks "…push([String(c), String(a)]); });" into two pieces, with the space kept at the end of the first. Because adjacent literals concatenate, the script the page receives is byte for byte the same. The concatenation with url only moves to a new line. I'll read that expression once more to make sure no space is lost at a split point.

Reordering includes is safe only if every header is self-contained. Moving player_harness.h after testing/test_movies.h, and QLoggingCategory after QJsonDocument, would expose a header that silently relied on an earlier include. The build will show that. If it happens, the fix belongs in the header, not in pinning the old order.

Nothing else changes. The designated initializers in kMovieKinds and ScriptedMovie keep their values and order. The FSCommand handler lambdas keep their bodies. The test assertions and their EXPECT_NEAR tolerances stay as they are. The commented explanations stay attached to the same statements. The change in the widget's Impl struct is whitespace only: comment alignment and the removed blank line. Its members and their defaults stay as they are.

No new test is needed. What pins this down is that the project still builds and the existing player tests give the same results as before. That covers fs-command ordering, invisible deliveries, the looping asker, answer delay, the LZMA pages and the command flood. The benchmark generator should still write an identical movie file. A formatter pass over the touched files should then report nothing left to change. That is probably the check worth keeping in the build so that the drift does not come back.